The tests for directories that receive a peer's files are split in two. One table checks which relative paths may be created below the served root; a second, nearly identical table checks which may be opened for a peer's file. The two have drifted apart: a dangling link and a single step up are checked only for opening, and two steps up only for creating. The behaviours are meant to differ on just one case, a link that stays inside the root. I want one table that gives both outcomes for every path, so that difference is easy to see and neither side misses a case.

Today there are two tests. DirectoriesForReceivedFilesAreMadeOnlyInsideTheRoot runs MakeServedDirectory over a table of relative paths under share_ and compares the real path it returns. It covers the root, an existing "sub", new nested directories, a link to a directory inside, a link to a directory outside, new directories below that outside link, "sub/../..", and a plain file. It then checks that nothing appeared at outside_/dir/made and that a missing root gives nothing. ADirectoryForAPeersFileIsOpenedOnlyThroughNoLinkAtAll does the same for OpenDirectoryBelow with a slightly different table. It has a dangling link, "sub/.." instead of "sub/../..", and "made/deeper" instead of "new/deeper". After that come the outside_ check, a call through "share-link" that still reaches share_/sub, and the missing-root check.

The problem is the drift, not a wrong expectation. The two functions differ on purpose in one place only: MakeServedDirectory follows a link that resolves inside the root, and OpenDirectoryBelow follows no link in what the peer names. With two separate tables that one difference is hard to see, and each function lacks cases the other has. Nothing currently pins down whether MakeServedDirectory rejects a dangling link or a single "sub/..", or whether OpenDirectoryBelow rejects "sub/../..".

I'll merge the two into one test and give each case two expected values, one for MakeServedDirectory and one for OpenDirectoryBelow. The case list becomes the union of both: the dangling link, the single step up and two steps up all appear once. Only "dir-inside" has different values: share_/sub for making and nothing for opening. A short comment above the test states that rule. Keeping two tables and just copying the missing rows into each would fix coverage today but would leave the same drift waiting to happen.

Inside the loop, MakeServedDirectory is called and checked first, then OpenDirectoryBelow. An ASSERT checks that both agree on whether a directory is present before its real path is compared, the same way the old opening test did. Order matters for the "new/deeper" case. Because making runs first, opening then finds the directories already there. In the old test OpenDirectoryBelow created "made/deeper" itself. So I should check whether OpenDirectoryBelow creating missing directories is still covered somewhere, or add a case for it. Another ordering effect is that the failed "dangling/made" attempt by MakeServedDirectory must not leave anything behind before the opening call. The shared outside_/dir/made check after the loop covers both functions, since either one creating through dir-outside would show up there.

The tail of the old opening test stays. The call through "share-link" still expects share_/sub, and the missing-root check for OpenDirectoryBelow stays. The missing-root check for MakeServedDirectory moves down next to it, so both functions are checked against the same missing root side by side. No production code needs to change for this. It only restructures the tests and adds the cases each side lacked.

The merged test has to pin down the following. Both functions accept the root, an existing directory and new nested directories, each resolving under share_. Both reject a link outside, creation below that link, a dangling link, a single and a double step up, and a plain file. Only MakeServedDirectory accepts the link that stays inside. Nothing is ever created under outside_. Both refuse a root that does not exist.